Right now `--output-times` takes either a comma-separated list of seconds or one even spacing `start:stop:count`, never both at once. So "10,60:180:3,200" cannot be written. Any mix of plain times and spacings should be accepted, in files too, with clear errors when the times do not increase.

Today `takeTimes` parses each comma piece as a single real. A `start:stop:count` spacing is only recognised when it is the whole text, and anything else that is not numbers falls through to being read as a file path. To mix the two, each comma piece has to be tried as a spacing when it splits into three parts at colons. The spacing is expanded in place, with its last time exactly `stop`. A separate test also decides whether the text means times or a file name, and it must accept such mixed pieces too.

The increase check then has to run on every expanded time, so it becomes shared. Its message can no longer quote `times.back().text`: for a spacing that text is "0:300:4", not the previous time. I format the number itself. Tests should pin down that "10,60:180:3,200" gives 10, 60, 120, 180, 200, and that "100,0:300:4" is refused naming '0:300:4' with "the one before is 100".